Today the CLI reads only the program's own see.ini catalogue, so chips a user adds in their own catalogue file in their config folder are invisible to info, chips and every command that needs --chip. The user's catalogue should be read by default, merged after the shipped one. A catalogue named with --catalogue should still mean exactly that one file.

Right now TCliOptions holds a single Catalogue path. Parse sets it to the data folder's see.ini, and --catalogue overrides it. Commands such as RequireChip and Chips hand that one path to the loading code. I'll add a UserCatalogue string next to it, filled from the user catalogue location when parsing starts and cleared when --catalogue is given. That way the explicit option keeps its "exactly this file" meaning. I'm keeping the two fields separate rather than making Catalogue a list, because catalogue-check and the file-existence messages still need to name the primary file on its own. A small CatalogueFiles() helper returns the ordered list, with the user's file last. That order probably lets the loader give its entries the final say.

The callers change to build a catalogue from that list. catalogue-check should look at the user file only when it exists, since a missing personal catalogue is normal. Tests should pin down three things: by default the list holds two files in this order, --catalogue leaves only the named file, and an empty UserCatalogue gives exactly one entry rather than an empty path.